Every session builds its forms, frames and data modules from class resources under the exclusive name-space lock, so two sessions can't create forms at the same time. One slow form holds up everyone else. Creating instances from registered resources should run side by side across threads.

Right now TKVBaseForm::CreateForm, TFrame::Construct and TDataModule::Construct each take TNameSpaceWriteLock before InitInheritedComponent. ReadTexts takes the write lock again, and with AResources it looks up parsed trees in TParsedResources while holding it. So every instance read is fully serialized, even though reading only makes components, sets properties and looks up classes and roots. I plan to split ReadTexts. Resource reads fetch their cached trees before ReadResources takes its own lock and then replay them under TNameSpaceReadLock. Arbitrary texts keep the writer path. The three Construct sites switch to the read lock too, since a write lock there would still serialize everything.

The catch is that nothing may register while it is read-locked. A registration from a constructor or Loaded handler would now raise rather than deadlock. Tests should check that. Someone needs to confirm that no Loaded handler on Form20 or its controls registers anything, by building it while read-locked. A second test holds one instance in Loaded and checks that another thread still finishes a second instance meanwhile.